Closed file objects are currently set aside in hidden per-thread storage. That storage has to be freed by hand, a thread's exit cannot be relied on to clean it up on every host, and tests and event loops have to remember to call a global drop. I want whoever opens files to own the set-aside objects explicitly, and to have them freed when that owner goes.

Today the POSIX open_file takes only a path and hands the fd to OpenFile::make. make pulls a recycled object from a thread_local fixed array, and recycle pushes objects back into it. The array is plain data with no destructor, because thread-local destructors are not dependable at thread exit with some Windows toolchains. So EventLoop::run and the tests have to call OpenFile::drop_spares themselves. I'll replace the hidden state with a FileSpares object that the caller owns: open_file gains an optional FileSpares* and passes it on to make. Each OpenFile remembers its home so that recycle returns it to the right place. A null pointer means plain new and delete on close.

The Windows open_file needs the same parameter. The event loop will keep its spares in its context, and the quiet-trim path will call drop on them. The spares' destructor frees whatever they still hold. Any file made from them must close before they go. A test should open a long file and then a short one through the same spares over several rounds. It should check that a reused object reports only the new file's size and bytes, with no explicit drop call at the end.